When a parameterized test case fails in the UTF-8 and code page decoding tests (and the other table-driven tests), googletest shows the parameter as an unreadable byte dump. Failure output should name the failing row in plain words so it can be found quickly.

The decoding tests run each Utf8Case and CodePageCase row through TestWithParam. Neither struct tells googletest how to print it, so on failure it falls back to a raw memory dump of the object. With std::string, std::u16string and std::optional members, that dump means nothing to a reader. The Utf8Case rows already carry a name, so printing just that is enough. CodePageCase probably has no name field, so I'll print "code page " followed by its code_page value instead.

I prefer a PrintTo overload to a general operator<<. It only affects how googletest prints the value and doesn't add a stream operator to the test types for other uses. It has to sit in the same anonymous namespace as each struct so lookup finds it, and the file needs <ostream> included. The same pattern goes into the other table-driven test files. No new test is needed; forcing one row to fail should show its name instead of the byte dump.